Every node in the property tree today costs two heap allocations: one for the reference-counted block and one for the value it points to. Trees built from many small scalars pay this twice per entry, which wastes time and memory. I want a node and its value created together in a single allocation wherever the tree builds values itself (typed adds, default values, deep copies), without changing how existing nodes behave or are shared. While at it, adding a std::string_view to a namespace should store it as a text, just like a character string.

Right now pnt wraps a Block that holds a count and a varitype pointer. Every constructor path, whether pnt(new varitype(...)) in cNameSpace::add, pnt::from, pnt(varitype::create(tag)) in reset, or the deep-copy helpers, allocates the varitype first and then a separate Block in pnt's constructor. pnt's constructor also has to catch a failed Block allocation and delete the value. release() deletes b->value and then b. So each node means two trips to the allocator, plus a pointer chase on every access.

I want a derived block type that holds a varitype directly and points the base's value at that member. Then value() and every accessor stay the same, because they still read block_->value. release needs to know which kind of block it has, so I'm adding an inlineValue flag to Block. When it is set, I delete through a static_cast to the derived type so the inline varitype's destructor runs. Otherwise I keep the old two deletes. Adding a virtual destructor to Block would also work, but it costs a vtable pointer on every node, which defeats the purpose. Keeping the pointer-taking constructor and the non-inline path means code that hands over an existing varitype* still works. That constructor just gains the false flag.

The default-value factory is the awkward part. varitype::create allocated with new, so it can't construct in place. I'm turning its body into a constructor that takes a tag wrapper, DefaultOf. A bare uint32_t would clash with the templated scalar constructor, which is probably why a plain tag overload isn't usable. create then becomes a one-line new over that constructor, and reset and the deep-copy empty case go through emplace with DefaultOf. The old try/catch in create goes away. If one of the news for string, namespace or array throws, that happens before ptr_ or tag_ is written, and no member cleanup is needed. A throw from a constructor also frees the memory from new, both for the varitype and for the inline block in emplace. I should still check that varitype's destructor behaves for a tag_ left at tEmpty. Since it never runs on a failed construction, this is mostly moot.

pnt::from forwards to emplace. The inline block's constructor forwards its arguments to the varitype constructor, so copies (deep copy passes *node.value()) and moves keep their existing semantics, including rvalue arrays and texts being moved. For string_view, stored_t currently leaves it as std::string_view, which the tree can't hold. I'm folding it into the text case so it becomes std::string, and I'm updating the add comment to list string views and note that rvalues are moved.

Tests should pin down a few things. Adding a string_view gives a tString whose rString matches. Typed adds still declare their tags. Deep copies of scalars, texts, arrays and non-empty tEmpty nodes still produce independent equal values. reset and make give correct defaults, and an unknown tag still gives an empty value. Shared nodes should release correctly from both block kinds, and running under a leak checker would confirm that the inline path frees everything.